With --track, --frames is refused today, and the message points people to --overlay DIR/%i.png instead. That only gives each frame's final picture, not the steps the snake took to get there, which is what you want when a sequence goes wrong partway. --frames should work in a sequence and write every frame's steps into the one folder, named by frame and step (like 1-step-001.png). Sorted by name, they should read in order. The usual checks should still catch any output that would land on one of these step pictures.

Right now cli_check_names turns down --track together with --frames with a fixed message. The rest of the checks assume a frames folder belongs to one image. With several inputs, the frames name must carry %n, and every expanded folder is claimed as a "frames folder" and recorded in frame_dirs. After that, every claimed output whose parent is one of those folders is run through frame_number. If the name looks like a step picture of this run, it is an overwrite error. frame_number only recognises "frame-" followed by the step digits and ".png".

A sequence breaks each of these assumptions. Its frames are %i-numbered runs of one input set, so --frames has no %n to expand, and all frames expand to the same folder. The folder is the same on purpose: I want one folder per sequence, not one per frame. A folder per frame would mean asking for %i in --frames and scattering the pictures. With a single folder, a name sort walks frame by frame and then step by step. So under --track I skip the %n requirement for --frames. I also let a folder already in frame_dirs pass without a second claim, instead of failing as a duplicate.

The step pictures themselves need a per-frame prefix. I give cli_frame_name a prefix argument that defaults to "frame-", so every existing caller keeps its output. The digit count in frame_number comes from cli_frame_name(total, total) minus 10. That stays right because the default prefix plus ".png" is still ten characters. In run_image, a frame with a nonzero index builds its prefix by expanding "%i-step-". Single images keep "frame-". The header comment and the usage text should say that --frames now writes DIR/01-step-001.png and on, rather than that it is refused.

The overwrite check has to recognise these names too, so frame_number takes the sequence's frame count. When the count is nonzero, the leading characters, as many as the count has digits, must be digits forming an index from 1 to count. Then the prefix is those characters plus "-step-". This assumes %i pads to the count's width, which I should confirm in cli_expand_name. The two-frame test expects "1-step-", which fits. A non-digit drives the index past count, so the name is rejected. A name shorter than the width is rejected as well. I pass frames.back().count. Probably every frame of a sequence carries the same count, and plain images carry 0 and keep the old prefix, but that needs a check.

One edge case remains. An overlay named like a step picture in the same folder, such as tf/%i-step-100.png, expands to 1-step-100.png. That is frame 1's last step with the default 100 steps, if that really is the default. The check has to catch it and name the file it would write over.

For tests, the CLI case that expected the refusal becomes that overwrite case. It expects "1-step-100.png" and "write over" with exit code 2. A track test should run two frames with one pass of three steps, plus --frames f and --overlay o/%i.png. It should confirm that f holds exactly 1-step-001 through 2-step-003 in name order. It should also check that each frame's step-003 picture is byte-identical to its overlay, which pins down that the last step is the frame's final picture.